When a file step fails (open, read, write, delete), the Retry / Skip / Skip all / Abort prompt gives no hint of why it failed, so users cannot tell a permissions problem from a full disk or a missing path. The prompt should state the system's reason for the failure just met.

Today RetryFileStep takes an attempt that returns only a bool, so once it fails the loop calls AskAfterFailure with the same fixed RetryPrompt every time. Nothing about the cause reaches the user. RetryPrompt apparently already has a reason field that can be set, but this loop never fills it from the actual failure. I add a sibling template for attempts that return 0 on success or the errno of their failure. It turns that errno into text with platform::osErrorText and writes the text into prompt.reason before asking. The prompt is taken by value so it can be changed per attempt without touching the caller's copy. The text is kept in a local std::string, which probably matters if reason is a string_view: the string must outlive the ask call, and on each pass through the loop it is rebuilt, so a retry that fails differently shows the new reason.

The bool version stays as it is for callers with no errno to report. Call sites that have one still need a look to move them over. A test should check that a zero result returns Done, that a nonzero errno reaches the prompt as osErrorText's text, and that Skip and Abort map the same way as before.